The high-score store code cannot be used without the whole program object. Reading, storing, clearing and marking the high score as sent all take the full program state, though they only need the settings file, its log, the source of randomness for scrambling, and the in-memory high score and sent flag. That ties this small store to everything else, so it is hard to test and to call from the menu and the score submission. The high-score functions should need only the settings store, and storing, clearing and marking should keep their current behaviour.

Each function here except IsSendable takes a Program today and reaches into it. ReadHighScore reads the scrambled value through ReadSetting with a default of "0", unscrambles it and keeps the leading number. ReadScoreSent parses the sent flag and treats any non-zero number as sent. StoreHighScore writes three entries in one StoreSettings call: the scrambled score, the scrambled difficulty, and a sent flag of "0". It then sets pg.game.HighScore and pg.game.ScoreSent = false. ClearHighScore writes "0" to the two clear keys and zeroes pg.game.HighScore. MarkScoreSent writes "1" and sets the flag. ReadStoredHighScore unscrambles the stored difficulty and score, with an empty default. Scramble takes pg as well, probably only for its random source.

The trouble is the dependency. The code uses only the settings file, the log pointer that StoreSettings writes to, the random source, and two fields of game state. Taking Program still pulls in core/program.h and everything behind it. The settings helpers ReadSetting, StoreSettings and StoreSetting are being narrowed the same way, to read settings.file and settings.log. So I am giving every function here that takes a Program a Settings& instead. The high score and the sent flag move onto that holder as settings.HighScore and settings.ScoreSent, and Scramble takes settings.rng directly. The alternative would be to pass each piece separately: file, log, rng, and references to the two fields. That makes every signature long and repeats the bundle at each call site. One holder matches what the helpers already take, and the program include can go.

The behaviour should not change. StoreHighScore still writes the same three entries in one store and only then updates memory. ClearHighScore still writes both clear keys before zeroing. The defaults stay "0" and "". One existing quirk stays too. If file.Store returns false, StoreSettings simply returns without logging, and the caller still updates the in-memory values afterwards. I am not touching that here; I am only changing what the functions receive.

Other code has to follow. In settings.cpp, ReadStartupSettings fills settings.ScoreSent and settings.HighScore, and it now returns the music level from ReadMusicSettings instead of writing program state. SaveSettings goes away, and with it its check that the score beats the high score before storing. Whoever ends a game now has to make that comparison and call StoreHighScore(settings, score, difficulty); I still need to find those callers. The menu clears the high score through its settings and checks whether the score is sendable. Submission reads its report from the sender's settings. Anything that read pg.game.HighScore or pg.game.ScoreSent needs a look as well.

A test can build a Settings over a temporary or in-memory file with a seeded rng, without a Program. After StoreHighScore, ReadHighScore should return the score, HighScore should match, and ScoreSent and ReadScoreSent should be false. MarkScoreSent should make both true. ClearHighScore should zero HighScore and write "0" to both clear keys. ReadStoredHighScore should give back the same level and score strings that went into the store. With a log attached, each stored entry should appear once under "store".